The shared helper that copies the common process fields (pid, name, executable path and the rest) into a ProcessMetrics message has a generic name. Other converter code probably has helpers with the same name, which is confusing to read and can clash if translation units get merged into one build unit. Give the helper a name that says it is about process rows, with no change in behaviour.

Right now an anonymous-namespace helper, FillCommon, takes a hardware::ProcessInfo row and sets the shared ProcessMetrics fields: pid, name, executable path and a few more. ProcessInfoToProto, DiskProcessToProto and NetworkProcessToProto each call it first and then add their own fields, such as GPU memory scaled by kKiBPerMiB, disk throughput divided by kBytesPerMiB, or network byte totals and connection count. The name says nothing about what it fills. If another converter file has its own FillCommon for a different message, a unity or jumbo build that puts several .cc files in one unit could hit a redefinition or an ambiguous call. I still need to check which other files use that name.

I'll rename it to FillProcessCommon and update all three callers. I'm keeping it a free function in the anonymous namespace and not wrapping it in a nested namespace or a class, because the file already uses this pattern and a clearer name is the smallest fix. The body stays the same, so the output does not change. I also need to search the project for other uses of FillCommon in case a header or test refers to it. Existing conversion tests that check pid, name and path on all three proto paths should keep passing without changes. That is the check I want, not a new test.